The robust-corrections unit tests include a check that belongs to the result-file report. It formats a full report from the engine's result just to see whether "Robust Altitude and Gradient Corrections" is named. That ties the engine's test suite to the report formatter. The same promise is better pinned down end to end, through the estimate command's result file, which users actually read. The engine tests should keep only engine behaviour.

In the robust-corrections test file, `ResultFileNamesTheMethodOnlyWhenOn` runs a Bench with `RobustCorr` set to 0 and then 1. For each run it builds `VariableResults` and `ReportOptions` and calls `formatReport`. It checks that "Climate Gradient Correction" always appears and that the robust heading appears only when the setting is on. This is the only reason the file includes `formats/result_report.h`. The other tests, such as `PlaneIsDampedByRidge`, check the corrections numerically on `robust.res`. The report wording is a formatter and command-line concern, not an engine concern.

I'll delete the test and the include. The same guarantee then goes into the estimate command's `AdaptiveIsTheDefaultAndEachMethodHasItsNames`, which already generates the described and robust reports. There I'll assert that the robust heading is absent from the described report. I'll also assert that "Climate Gradient Correction" is present in both reports, and update the comment to say the robust corrections are named only when on. That covers both polarities through the real file output instead of a hand-assembled `ReportOptions`. I should check that nothing else in this file still needs the report header, and that the fixture and `Bench` stay in use by the remaining tests.